Two problems in how the database layer behaves. First, error text is cleaned by replacing every occurrence of the password. With a short or common password this mangles the driver's own messages, for example "Login failed for user 'e'". Only the password value the program itself put into the connection string should be hidden. Second, on SQLite, adding or removing POS group members can fail with a busy error when another writer is active. These updates should wait for the other writer and then succeed.

Right now `Database` keeps `target.secret` as `m_secret`, and `scrub` does a plain replace of that string with "***". That is too blunt. Any driver message that happens to contain the password's characters gets rewritten, and the test cases make the point with a one-letter password. The program always writes the password braced as `PWD={...}`, with `}` doubled inside. So I can hide exactly that value. I scan case-insensitively for `PWD={`, skip doubled braces, and stop at the first single `}`. If the text is cut off with no closing brace, I hide everything to the end. I put this in `hideConnectionPasswords` next to `odbcValue`, and `scrub` just calls it. After that `Database` no longer needs the secret, so the constructor drops it. `ConnectionTarget::secret` stays; its other users still need a look.

The second problem is in `Transaction`. It begins with `QSqlDatabase::transaction()`, which on SQLite is a deferred BEGIN. `PosGroups::add` reads with a lookup before it writes. Its read lock can't be upgraded while another writer waits, and the busy time-out doesn't help in that case. Taking the write lock up front with BEGIN IMMEDIATE makes the busy wait apply. I add a `Lock` argument that defaults to `OnFirstWrite`, so existing callers keep today's behaviour. `PosGroups::add` and `remove` pass `Writes`.

The immediate path applies only when `driverName()` is QSQLITE. Other drivers keep the normal begin. I also need to confirm that commit and rollback through `QSqlDatabase` end a transaction started by a raw BEGIN IMMEDIATE; I expect they do, since they issue COMMIT/ROLLBACK. Tests should pin down the password cases: braced, doubled braces, mixed case, unterminated, unbraced left alone. They should also check that two concurrent SQLite writers both succeed.